Damaged data can leave models holding each other alive: a child that is its parent's parent, or a reference back to the model that owns it. Once the store is cleared, nothing else can reach these loops, yet they never get freed and the memory leaks. Clearing the store should release every model that only such loops keep alive. Any loop still held from outside must stay whole.

Models own their children through shared_ptr in m_children, and reference attributes hold shared pointers too. Parents are only weak, and referrers are plain pointers. A well-formed tree frees itself. Bad connection data, though, can make a child list or a reference point back up the chain, and then the reference counts never reach zero. The store's clear() drops its own holds, but the loop survives it. Switching everything to weak links would change ownership across the codebase, so I'd rather collect these loops explicitly. To do that I need every live model, so the constructors and the destructor will put each model into, and take it out of, an intrusive doubly linked list.

For the collection I count, for each model, how many of its holders come from inside the list, by walking children and attributes. A model whose use_count exceeds that number is held from outside, so it is a root, and everything it reaches gets marked. The unmarked models are then dismantled: their children and attributes are dropped, which breaks the loops. That leaves the function returning a count. Dismantling frees models while I walk, so I hold the unmarked ones in a local vector first. KXModelController::clear() calls this, and so does the test fixture's TearDown. The tests should cover a child loop and a back-reference loop that both expire on clear, and a loop reachable from an outside attribute that survives intact, then goes once that holder is released.